Save dialogs across the program can let the user pick a file the program itself holds, such as the open database, its lock file, or an open package. That file then gets overwritten or deleted. Each caller also asks its own "replace?" question in its own way. Every save should refuse such a file with a clear message, and should ask about replacing an existing file in one consistent way.

Today each save handler checks the target on its own. The package export tests QFileInfo::exists, asks whether to overwrite, and then unlinks the old file at once. The workbook save asks its own question. The picture save asks nothing and writes straight over the name. None of them stops the user from choosing a file the program has open. The root problem is that there is no shared gate between the save dialog and the write.

I will add KVConfirmSaveTarget next to KVSaveFileDialog, since every caller already uses that dialog. It first asks IsHeldFile from UserFile. If the file is held, it shows HeldFileMessage as an error and returns false without asking anything else. Otherwise it asks AReplaceQuestion only when that question is non-empty and the file exists. The default box kind is mdkWarning, and the caller can choose another.

Callers that pass no question, like the picture save, still get the held-file check. The header includes uMessage.h so that TMessageDlgKind can be used in the declaration. Tests should cover several cases. A held file must be refused with no prompt shown. A missing file must pass with no prompt. An existing file must pass only when the answer is Yes. An empty question must skip the prompt.